The ledger screenshot tool captures only the three daily ledgers (报修管理, 访客登记, 晚归登记) and the printed visitor report. It never shows the home page, where open repair requests are listed per building. That page is what staff see first, and its layout changes along with the ledgers, so it should be captured too. The screenshot of it has to come from the same demonstration data, and the per-building figures should reflect the seeded residents rather than an empty view.

Today the tool seeds a demonstration database with residents and ledger entries. It then steps through the ledger pages, grabbing each into the output folder. After that it fills the visitors page and writes report-visitors.pdf through the shipped template. The home page is never selected, so nothing records how open repairs look per building. The residents are inserted with addResident, but nothing derives occupancy from them. Anything on the home page that groups by building from occupancy would probably come out empty or stale.

I add a call to rebuildOccupancy(db) straight after the resident loop in seedLedgers, pulling in the occupancy and sql headers. Doing it once in the seed keeps the demonstration consistent. Rebuilding it from the window would mix setup with capture. I should still check that rebuildOccupancy needs nothing beyond the database handle, and what the home page reads to group open requests by building.

For the capture, I reach the main QTabWidget by its object name, RzPageControl1, set index 0 and process events before grabbing. I save the result as home-open-repairs.png. This runs after the ledger loop, so whichever ledger tab was last active is replaced. The visitors page is then looked up by object name rather than by the current tab, so the report step should be unaffected. One edge case: findChild returns null if the tab widget is ever renamed, so the tool would crash. For a dev tool a crash is acceptable and loud. The header comment is updated to mention the new screenshot. Checking that the PNG shows non-empty building rows for the seeded open repairs is enough.